When the module's serial line breaks off partway through a response, the parser loses the next, intact response as well. A truncated code, a missing "=", or a value cut short before all its digits arrive causes the following "*" to be swallowed as if it were a code letter, a separator or a value digit, so "*CH=0B" after a fragment such as "*CH=0" or "*DS=50" is never reported. A "*" arriving before the value is complete should drop the fragment and start a new response, with no error and no bogus frame.

Today step() in ResponseParser only looks for "*" in state 0. Once that is seen, states 1 and 2 store whatever byte comes next into m_code, and state 3 consumes one byte, moving to 4 on "=" and back to 0 otherwise. The value states append each byte through appendValue, and states 11, 20 and 21 discard one byte unconditionally. None of them check whether that byte is "*". A fragment like "*CH=0" followed by "*CH=0B" therefore makes the second "*" into a value digit, and the real response is misread or lost. The existing test comment even records the consumed-character behaviour, with "*=*" eating the "*" of the next response.

"*" is never a legal code letter, "=" or value digit, so I can treat it as a restart at exactly those points. I want one helper, restartedBy(c), which checks for "*", resets the per-response counters and sets m_state to 1. The reset that state 0 does inline moves into startResponse() so both paths share it. I can't simply jump back to state 0, because the "*" has already been consumed. For states 12/22/30 I keep resetting m_valueLength and then fall through into the shared digit case, so the restart check isn't duplicated. Frame bodies and the states past the value are left alone. Frames can probably contain "*" as data, and that still needs a look.

The old table entry for "noise*=*..." now yields two CH responses, so it has to be updated, with a new case keeping the non-"*" consumption covered. A new test should feed each cut point ("*", "*C", "*CH", "*CH=", a partial value, partial UI/DR/DS/DC/PR values) before "*CH=0B\r\n" and assert no errors, "response 10 11" as the last event, and no frames.